When a run makes directories in a stage, they come out with whatever mode, owner and times creation gives them, not those of the source directories they stand for. Stage-1 directories also drift: writing files into them, and removing directories that end up empty, changes their last-write time after the fact. File copies across file systems keep only the mode bits and times. Directories in the stages should carry their source directory's attributes, and stage-1 directories should end a run matching the source, so that the stages are faithful copies.

Right now the POSIX file system copies a file across file systems through StagedCopy. A local CopyContents moves the bytes, using copy_file_range with a read/write fallback, for the size the file had when the copy began. Then StagedCopy applies fchmod with the low mode bits and futimens with the access and modify times. Nothing here deals with directories. The engine creates directories in the stages and never gives them the source directory's bits, owner or time. Stage-1 directory times are also rewritten by every file placed in them and by the removal of emptied directories.

The engine is getting two new steps. One gives directories a run made in stage k what their source directory keeps, or what the stage-1 counterpart keeps when the source has none. The other matches every walked stage-1 directory to its source once the run is done. Both need FileSystem operations, so the POSIX class needs KeepDirAttributes (from, to, withOwner) and MatchDirectory (from, to). I want the actual attribute work to live in the shared posix namespace next to StatPath and FillEntry, not inside this class, so that other POSIX-based code can reuse it. For the same reason I am moving the byte copy out as posix::CopyData and the file attribute step as posix::CopyKeptAttributes, probably with the same copy_file_range logic, and StagedCopy just chains the two. Keeping them as local helpers here would split the rule for "what a copy keeps" between files and directories.

The withOwner flag matters: the stage's own top directory, the one the user named, should take only the bits and stay the running user's, so the engine passes false for it. Directories above the top are left alone. A dry run must not match anything. A failure should be reported against the target path and must not stop the loop. I still need to check what CopyKeptAttributes now keeps beyond mode and times, and how it behaves when ownership cannot be changed.

Tests should pin down several things. A cross-file-system move still keeps the file's mode and modify time. A directory made in a stage gets the source directory's mode and time, and falls back to the stage-1 directory when the source has none. The named top directory keeps its owner. After a run that writes files and prunes empty directories, the stage-1 directories' last-write times equal the source's.